On the reagent ledger summary page, pressing an export button while the other kind of list is on screen quietly does nothing. The user gets no file and no explanation. Pressing 导出Excel over a yearly department ledger, or 年度导出Excel over a ledger query result, should show a message. It should say the grid holds the wrong list and which query to run first. The print buttons should keep leaving the other list alone without any message. Users then know why no workbook was offered instead of assuming the export failed.

The data-driven test outputsLeaveTheOtherSummarysListAlone covers four buttons, each pressed once with the period list on screen and once with the yearly list on screen. For every row it checks what the click produced: the messages shown, whether a save was offered, and whether a print preview opened with a given number of sheet columns. Today every row expects an empty message list. That means an export pressed over the wrong list is expected to end without any word to the user. This is the behaviour I want to change. The page code that handles these export buttons probably just returns when the grid holds the other list, and it needs a look. There it should show a message before returning.

Each case needs a different outcome, so I am adding a messages column to the data table rather than writing a separate test. The table already lists each button against both lists, so the expected messages sit in the same row as the expected sheet columns and workbook flag. Prints stay silent in both lists. 导出Excel over the yearly list expects the text saying the grid holds the yearly department ledger and asking for a ledger query first. 年度导出Excel over the period list expects the reverse text. Where an export matches the list on screen, it still offers a save and shows nothing. The struct gains two message lists, one per list, and the two addRow calls pass them along.

The message texts must match the page's wording exactly, commas and exclamation marks included, because QCOMPARE checks them word for word. I keep them as two named lists so the table stays readable. The comment above them explains the split: a print passes over the other list silently, while an export says why it writes nothing.

The test must also keep checking the rest of the refused export. With the message shown, no save should be offered and no print preview should open. The existing checks on saveOffered and the preview dialog already cover this, since workbook stays false and sheetColumns stays 0 for those rows. The rows where an export matches its list pin down that the new message does not leak into a normal export. On the production side, only the two export handlers should gain a message. The two print handlers should stay as they are.